Two problems in the windows. A button whose caption has been given a colour keeps that colour when it is disabled, so it looks clickable when it is not. Also, pressing and releasing Alt alone does not open the menu bar for keyboard use as it does on Windows. Disabled controls should look disabled, and Alt on its own should reach the menu.

Today setTextColor copies the colour into WindowText, ButtonText and Text through the plain setColor(role, …), which writes every colour group, Disabled included. That is why a disabled coloured button loses the platform's grey. The skip check has the same gap: it reads palette.color(role), the current group only. I mean to write just the Active and Inactive groups and leave Disabled untouched. Setting an explicit grey instead would not follow the platform. The early return has to stay, because a newly set palette gets a new cache key and the style caches button pictures under that key. It must now compare every role in both groups. A test should check that Active and Inactive hold the colour, that Disabled is unchanged and differs from it, and that a second identical call keeps cacheKey.

For Alt, makeWindowStyle's proxy already overrides standardIcon. I add a styleHint override that returns 1 for SH_MenuBar_AltKeyNavigation and defers every other hint to the base style. Fusion's default is probably off on Linux. A test should assert the hint, and the header comments for both functions need updating.